The command palette is currently torn down every time it closes and built again on the next opening. I'd like one palette that is created once and simply shown and hidden. Reuse must not leak state between openings. Each opening should behave exactly like a brand-new palette: empty search text, first row selected, focus in the search field, no leftover "no results" message. It should also reflect the store and window as they are now, including documents added and a sidebar toggled while it was closed. Running an item must still close it and act as before.

Today closing the palette destroys it. The existing toggle test holds a guarded pointer to the palette and waits with QTRY_VERIFY for that pointer to go null after the second toggle. That wait is the only thing tying the close to destruction. Once the palette is kept, that check has to change. The view should report no open palette, so `view->commandPalette()` returns null while closed, but the widget itself should survive and just not be visible. The backdrop-click checks after that point should keep working unchanged.

The real risk with reuse is stale state. A recreated palette got a fresh query, selection and model for free. A reused one keeps whatever the last session left behind: the typed text, a selection index, the empty-message flag, and a cached item list built from an older store. On the model side, `shownItems()` used to copy the whole filtered list on every call, and `move`, `runSelected` and `runItem` each paid for that copy. I'm switching the cache to indices into the full item list, with `shownCount()` and `shownItem()` for single lookups and `shownStartsSection()` for section breaks. The index cache is rebuilt whenever `m_all` has been dropped, so a source change also invalidates the filtered view. The sidebar state becomes a model input too: toggling it marks sources changed, so the "Show sidebar" entry updates even while the palette is hidden. The view still needs a look to make sure that each opening clears the search field, resets the selection to 0, refreshes sources and re-focuses the field.

I could reset only the text and rely on `setQuery` to recompute. But that would miss store changes made with an empty query, because the cached list would still be valid for the same query. Tying invalidation to the item sources is what makes a document added while closed appear. Selection also needs an explicit reset, because `move` uses a double remainder that tolerates stale indices but would still start from the old row.

The new test should pin all of this down. It first leaves the palette in a dirty state: a nonsense query that shows the empty message, then closed with Escape. While it is closed, it adds a document and toggles the sidebar, then reopens. It should check that the palette is the same object, the field has focus and empty text, selection is 0 and no empty message is shown. The new document's row should be present past index 0, with a non-empty rect and the title "Added while closed", and the last item should be "Show sidebar". Pressing Down should move the selection to 1. Typing "added" should put that document first, and Return should close the palette and make it the active document.